The main window still builds the archive browser itself. It includes the browser form's header, creates the form directly, and keeps the browser's command switches from MAIN.INI [ProgramFunctions] on the frame's behalf. The other families of windows reach the frame through the frame registry, but the browser does not, so the frame stays tied to one concrete browser class.

The browser should be installed through the registry like the others. The frame should know only an abstract browser and should not hold the browser's menu switches. If no browser is registered, the frame should still open the archive and close the start-up splash.

Right now TMainFormAxs holds a TMenuManager and calls ReadSwitches on MAIN.INI in its constructor. BuildBrowser then does `new TSelAnythingForm(root, *this, menuManager_, icons, ui)`, and Browser() returns a TSelAnythingForm*. IBrowserHost, the interface for what the browser needs from the main window, is declared in the form's own header. That is one reason the frame, and the start-up code that runs the archive tour, include SelAnythingForm.hpp. Signal windows already come through a factory in FrameRegistry, and the browser is the one family left outside that pattern.

My plan is to move IBrowserHost into a separate ArchiveBrowser header, next to a new abstract IArchiveBrowser. The new interface exposes what the frame and its callers actually use. Those are Widget() for the MDI subwindow, TreeView, ExpandNode, ScrollToSelected, Rebuild, SelectNode and RunCommand. TSelAnythingForm implements IArchiveBrowser, and those existing methods get `override`.

The harder question is who owns the command switches. The form keeps a `const TMenuManager&`, and its constructor takes one from outside. I could add an owning constructor or make the member a value. Instead I keep the referencing constructor, which tests and any other caller may use with their own manager, and add a static Make. Make creates a TMenuManager, reads the switches from mainIni, constructs the form with that manager, and then moves it into a new `std::unique_ptr<TMenuManager> ownMenuManager_`. The reference member binds to the heap object in the constructor and stays valid because that object never moves.

The member has to be declared before menuManager_. Members are destroyed in reverse order, so with this order the owned manager outlives the reference and anything in the form that might read it. The factory signature passes mainIni through, so the switches are read from the same INI the frame used before.

RegisterBrowser installs the factory through SetBrowserFactory. BuildBrowser asks the registry for its browser factory. If there is no factory, or the factory returns null, BuildBrowser calls BrowserBuilt() and returns, so the splash does not wait forever. Once it returns early, browserSub_ stays null, and code that reads BrowserWindow() or Browser() probably needs a look for null checks. The frame's MenuManager() accessor goes away with its member. I need to check whether anything else still calls it. The tour code switches to IArchiveBrowser*, and it only appears to use methods the interface provides. Test code that needs OutlineAnything casts Browser() back to TSelAnythingForm.

For tests, the registry test should show that once RegisterBrowser has installed a factory, a second SetBrowserFactory is refused. It should also show that after Start the window's Browser() is non-null, which proves it came from the first factory. The existing main-window tests cover the case where the switches are still honoured. A no-browser start that still dismisses the splash would also be worth pinning down.